Reading a large stream from a compound file is slow. Following a sector chain through the FAT costs one virtual `next()` call and one per-FAT-sector lookup for every sector. Most streams are written as long runs of consecutive sectors, so nearly all of that work is spent confirming that sector N leads to N + 1.

Chain walking should handle these straight runs much more cheaply. The results must not change: the same chains, the same errors for damaged files, and no more FAT reads than today. MiniFAT and other tables must keep working unchanged.

Today `FatTable` keeps `fatCache_` as one vector per FAT sector, and an empty vector means "not read yet". `next()` finds the FAT sector index and calls `fatSector()`, which loads that sector if needed. It then indexes with `sector % entriesPerSector_`. A chain walker goes through the `SectorTable` interface one step at a time, so a contiguous stream pays the virtual dispatch, the nested-vector indirection and the modulo for every sector.

I want to add a `SectorTable` hook that answers, up to a limit, how many straight steps (sector + 1, then + 2, and so on) a chain takes from a given sector. Its default returns 0, meaning "step with `next()`", so the MiniFAT and any other table need no work. To make the FAT version a tight scan, I am flattening the cache into a single `entries_` vector indexed directly by sector number.

With the flat layout, emptiness can no longer mark an unread FAT sector, so a `loaded_` bit vector does that job. `entries_` only grows to cover the highest FAT sector read so far, and slots below it may be zero-filled holes. Every read must therefore check `loaded_`, never the size of `entries_`. `loadFatSectors` decodes the little-endian entries straight from the read buffer into place. A short final FAT sector is still padded with 0xFF, so its missing entries read as free. `fatSector()` becomes `loadFatSector()`, which keeps the `fatLocation()` check that raises for a location outside the file. `expect()` bounds its range with `loaded_.size()` in place of the old cache size.

`readChainWhole` now takes `chain.all()` by value, which suggests the chain class also changes, probably to use the new hook. That needs a look.

Tests should confirm several things. A contiguous chain that crosses a FAT sector boundary, and one that ends in end-of-chain, must give exactly the sectors the step-by-step walk gives. `limit` must be respected. A sector with no FAT entry must still fail with `CorruptContainer`. The read count in `fatReads_` must not rise.